Descriptions and wrapped text on this settings screen should line up with the reading edge in right-to-left languages, matching other labels. They should also keep showing user-visible strings as plain text, so markup-like characters are never interpreted. The per-label setup for this is repeated in many places, and any one of them can drift from the rest.

Today `textLabel` builds a bare `QLabel`, names it, forces `Qt::PlainText` and turns on word wrap. It sets no alignment, so the label keeps Qt's default alignment. Other places in the UI set leading alignment explicitly, for example the section caption and the about label. Each site repeats the plain-text call and may or may not remember the alignment. That is why wrapped descriptions here can sit differently from captions when the layout is mirrored.

I would rather build the label from a `LeadingLabel` than add a `setAlignment` call here. That class is probably meant to own the plain-text format and the leading, vertically centred alignment in one place. That lets me drop the local `setTextFormat` call. `textLabel` still returns `QLabel*`, so callers and object-name styling should be unaffected. It is worth checking that word wrap still behaves with leading alignment, and that nothing later resets the text format. A test should create the label under a right-to-left layout direction. It should check that the text format is plain, that the alignment includes the leading flag, and that text containing angle brackets is shown literally.